The per-thread key cache that the codec keeps in the thread state's dict is stored under the capsule type object as a key. On a lookup, whatever is found there is trusted as our cache. That holds only if nothing else ever stores a capsule under that key. If another extension does the same trick, the codec would read its pointer as a KeyCache and corrupt memory. The codec should only ever use a capsule it created itself and should never misread a foreign one.

Right now `KeyCache` lives in a capsule that has no name. It sits in the thread state dict under `slot_key()`, which is `&PyCapsule_Type` cast to an object. On lookup, `PyDict_GetItemRef` returns the stored object. We then call `PyCapsule_GetPointer(found, nullptr)` and cast the result. Nothing checks that `found` is really our capsule. Any capsule without a name would be accepted, and its pointer reinterpreted. A non-capsule would make `GetPointer` raise, return null, and leave an error set. The slot key is shared by nature: any other extension that picks the capsule type as a "private" key collides with us.

I'll give the capsule a specific name, `kName`, a static constexpr string scoped to this codec. I'll pass it to `PyCapsule_New`, to `GetPointer` in the lookup, and to `release`. `release` must use the same name or `GetPointer` fails in the destructor and the cache leaks. Before taking the pointer, I'll check `PyCapsule_IsValid(found, kName)`. If the check fails I return nullptr and don't raise. `IsValid` sets no exception, so a foreign entry simply yields no cache. Whoever calls the lookup has to treat nullptr as "run without the cache", and that path still needs a look. I won't overwrite the foreign entry, because another owner's object may depend on it. Picking a different slot key would only move the collision somewhere else; the name check is what actually makes the entry ours. I'm also updating the comment on the stolen reference. The point is that the dict keeps the capsule alive after our ref is dropped, so the raw pointer stays valid.

While I'm here I'll also rewrap the three-byte `head` expression in `index` onto cleaner lines. The behaviour doesn't change.

Tests should cover three cases. First, put a capsule without a name, or with a different name, under the capsule type in the thread dict. Then confirm that decoding still works, that no foreign pointer is dereferenced, and that no error is left pending. Second, the normal path should create the cache once per thread and reuse it. Third, when a thread's dict is torn down, the destructor must run so the cache is freed.